When the user picks a file in the picker dialog, the program reads the stored media codes and turns them into an answer. The logic that decides whether there is an answer lives inline in main. That includes the failed-read message and the refusal to answer with a zero code. It cannot be tested or reused there. It should sit in the quenda layer, where the dialog's behaviour can be pinned down by a test.

Today the aoEscolher handler in main calls media::leCodigos(cfg) itself. If the read fails, it shows MsgBox with db::mensagemDeLeitura, calls dialogo.volta() and returns. Otherwise it builds the answer with quenda::respostaDoArquivo(escolha, *codigos). That check is what keeps a failed read from producing a code of 0, which would look like a file without a row. Because the check sits in main behind a GUI message box, nothing can test it. I want one quenda function that takes the choice and a reader callback and returns an optional answer, with the message-on-failure inside it. main then only decides what to do with an empty result: go back to the dialog. Passing the reader as a lambda, rather than the cfg, lets a test supply a failing read without a database.

After this, main no longer needs the msgbox include. The new function in quenda has to report the failure itself, probably through whatever message mechanism quenda already uses. A test should check that a failed read gives an empty result and never a zero-code answer, and that a successful read matches respostaDoArquivo.